Each evaluation of the ML discrepancy compares the entire cached sample covariance against the S passed in before it uses the cached factor. That costs a full p×p comparison on every objective and gradient call, even though S does not change during a fit. The discrepancy should use the cached factor directly, and callers should still have a clear way to confirm that a cache belongs to a given S when they need to.

Today `ml_discrepancy` gets the sample factor through `cached_sample_factor(cache, S)`. That function checks `cache.valid`, checks that the factor is non-empty, compares the dimensions, and then runs `cache.S != S` element by element. Only if all of that passes does it hand back `&cache.factor`; otherwise it returns null and the dense path runs. `refresh_sample_cov_cache` repeats the same match test as its early return. The comparison is O(p²) on every call, inside the optimiser's hot loop. It now weighs more because the products that follow are being made faster with recursive kernels.

My plan is to move the S check out of the per-evaluation path. I will pull the match test into a named function, `cache_holds`, and have `refresh_sample_cov_cache` call it, so the two places cannot drift apart. I will drop `cached_sample_factor`. `ml_discrepancy` will then call `sample_factor_of(cache)`, which should only check validity and a non-empty factor. I considered comparing a hash or a pointer instead, but that still does work per call and is fragile with `Eigen::Ref` temporaries. Making "refresh once, then evaluate" the contract is simpler.

The risk is a stale cache. If a caller changes S without refreshing, the discrepancy will quietly use the wrong factor instead of falling back. So I need to audit every caller of `ml_discrepancy` and make sure each one refreshes, or asserts `cache_holds`, before it loops. `sample_factor_of` has to be declared where those callers can see it, probably next to `SampleCovCache`. Tests should pin three things: values with a fresh cache match the dense fallback; an invalid or empty cache still takes the fallback; and refreshing with a different S changes the result to match the new S.